Opening a large class results file in the class evaluation is slow and uses a lot of memory. Every run keeps its own copies of the same few texts, every answer of every run is read even when only each pupil's first whole run is evaluated, and pupil names are trimmed and compared again on each evaluation. Loading should be much faster and lighter, above all in the default scope. Switching between "first whole run per participant" and "all runs" must still give correct results. Files that already exist must stay readable, and files written from now on must stay readable too.

Today each KqaLaufKopf holds its title, file, hash, participant, computer, grade and ISO start time as QStrings. Only the answers go through textId interning. KqaZeile builds one QJsonObject with "antworten" as one of its members. QJsonObject keeps its keys sorted, so "antworten" probably lands near the front of the line, ahead of the head fields. A reader that wants only the head therefore has to get past the whole answer array first. In the first-run scope, GewaehlteLaeufe trims each whole run's participant name through Schuelername and keeps a QSet<QString>, and it does this again every time it runs.

I want the answers to come last on every line. Then the parser can read the head and, for a run it won't count, step over the rest of the line without reading it. I keep the head in a QJsonObject, serialise it compactly, chop the closing brace, and append ",\"antworten\":", the compact array and '}'. The head is never empty, so the comma is always right. An empty answer list comes out as "[]". Old files keep their order and still parse through KqaZeileLesen.

The head becomes int32_t text ids. Start times go into one shared byte buffer as an offset and length, and start() rebuilds the QString. lauf() turns the ids back into a full KqaLauf, so callers that want whole runs see no difference. Hashing every text on every line costs too much, so textId first checks a small table keyed by length and three bytes. A hit is confirmed with KurzGleich against the stored UTF-8. On top of that, feldTextId remembers the last id seen for each field, which is cheap because neighbouring lines usually share title, computer and grade. I keep the UTF-8 bytes in m_utf8 so the table can be checked and so the hash keys share that data. Both tables have to start at -1, which needs a look in the header.

The pupil is worked out once for each participant id in schuelerId. It uses the same rule as before: trimmed, and "(kein Name)" when empty. Each head then carries its pupil id, and GewaehlteLaeufe can use a vector<bool> indexed by that id. antwortenNoetig returns true for AlleLaeufe. Otherwise it returns true only for a whole run whose pupil has not yet had a run taken with its answers. kopfAnhaengen marks a pupil as taken only when the run is whole and its answers were actually read.

The file may be read in parts, each into its own KqaBestand, and then joined in file order with anfuegen. Joining remaps every text id through the earlier store, shifts line numbers by the given offset, and copies the start bytes over. It drops the answers of a later part's run when an earlier part has already taken that pupil's first whole run. Because of that, the scope must be known at read time. KqaLesen and KqaLesenAusBytes leave this file, together with the lock and file-info includes, and probably move next to the parser so they can take the scope. The form then has to read the file again when the scope changes, which is what UmfangGewechselt is for.

Tests should check that KqaZeile ends with the answer array, including "[]}", and still reads back the same run through KqaZeileLesen. Names that differ only in surrounding whitespace must map to one pupil, and an empty name must map to "(kein Name)". Two texts that land in the same table slot must get distinct ids. Joining two stores must give the same runs, ids and line numbers as reading the whole file at once. In the first-run scope, answers must be kept only for each pupil's first whole run, even when that run sits in an earlier part.